The grid's cell text ignores the controls configured for a column. A "RichEdit" blob column always reads "(Memo)" instead of the blob's plain text. A column bound to a custom edit or a radio group shows the field's DisplayText, not what that control would show, such as the radio item's caption. Anything that reads the cell text, like hints, copying or searching, therefore disagrees with what the user sees in the control. Cell text should follow the column's control. It should fall back to today's behaviour when custom controls are disabled, when the entry names no existing control, or when rich text cannot be read.

Today `TgkDBGrid::GetFieldValue` has only two paths. Memo and Oracle CLOB fields give "(Memo)", or their text when mGridShow is set, or nothing over an empty data set. Everything else goes to `TgkCustomDBGrid::GetFieldValue`, which gives the DisplayText. The ControlType entries are consulted for painting and editing but never for the text, so a column set to "RichEdit" or to a radio group reports the same string as a plain column. Searching handled rich text on its own through a global converter installed with `SetRichTextToPlain`. The grid had nothing like it.

I want the grid to ask the column's control for its text. Controls that render a field their own way can implement `IgkGridCellControl::GridCellText`; when it returns nothing, the DisplayText stays. The date-time picker is excluded explicitly. For rich text I would rather not extend the global converter. A hidden reader component owned by the grid, created on first need through `gkCreateRichTextReader`, keeps the conversion with the control machinery in CellControls.h. It also lets the search make its own reader instead of relying on process-wide state. `Notification` has to clear `richTextReader_` when that component goes away. The rich-text check must come before the memo branch, since a memo column declared "RichEdit" would otherwise stop at "(Memo)". The header comments for `GetFieldValue` and `LoadAllRTF` need rewording: the latter is now actually used, passed to the reader. The FindMatch promises and the `gkMemoMatches` signature change with the reader too.

The edge cases are where I expect mistakes. With ecoDisableCustomControls the custom edit must not be asked, so the formatted "12.50" stays. A ControlType entry naming a component that does not exist must also fall back. A radio group whose value has no caption gives an empty string, not the display text. A blob that is not rich text at all, like "first line\nsecond", must come through unchanged from the reader. When no reader can be created, or custom controls are disabled, a "RichEdit" memo has to go back to "(Memo)". That last one probably depends on `GetControlInfo` honouring the disable option, and I still need to check it does.

The test should make the display text and the field's own text differ, or the distinction is invisible. Setting DisplayFormat "0.00" on PRICE gives "12.50" as DisplayText against "12.5" as the field's text. That has to happen after `ShowAndOpen`, once the fields exist. The memo holds a small RTF string whose plain text is "bold plain", with a second row of plain text.

I will write it as one table-driven test in a new `CellTexts` fixture. The cases are: plain column, edit showing display text, edit showing its own text, controls disabled, missing control, radio caption and no caption, and rich text with reader, plain blob, no reader, and disabled. Each case runs `SetUp` and `TearDown` itself, builds the data, and places a test edit named PriceEdit and a test radio group named PriceRadio on the form. It sets the ControlType text, moves to the wanted row, and compares `GetFieldValue` for the data column. The reader is installed only for cases that ask for it, through an optional scope object, so its absence is tested too.

The FindMatch test changes alongside. It runs with and without a reader and expects "BOLD PLAIN" to match only with one. It also checks that a case-sensitive exact search for "Another NOTE" still lands on record 3 either way.